Editing a shader today means restarting the demo to see the result, because the shader programs are built once at start-up and never again. I want the R key in the running window to rebuild every shader program from its current files on disk. A program whose edited source no longer compiles or links must not crash the demo or leave a blank frame. It should report the compiler's complaint, say it kept its previous build, and keep drawing with that build. That makes iterating on shaders quick, and a typo is not fatal.

The registry builds its programs in loadShaders at start-up and exits the process on the first one that fails. That is right at start-up, because there is nothing to draw without them. It is wrong for an edit made while the demo runs. The core of the work is a reloadShaders that walks the program table in order. For each registered program it builds a fresh attempt. If the attempt links, its GL objects move into the Shader object users already hold, so their pointers stay valid. If it does not, it prints "Kept the previous build of <key>" and leaves the program alone. At the end it prints "Shaders reloaded: <n>" and returns n. A rebuilt program also needs the tunables uploaded again, because its uniforms start from their initialisers. The reload also unbinds first, so a deleted program is not kept alive by being current. The key switch only sets RenderSettings::shaderReloadRequested on R release, in the same way F12 sets screenshotRequested. The frame loop probably has to act on that flag with the context current, and I still need to check where.

This file is the end-to-end window-key test, driven by xdotool against the real demo. Its header comment lists what it covers, so it gets a line for R. The new test runs a 200×150 window and takes an F12 screenshot as a baseline. It then overwrites Shader/postprocess_fxaa.frag in the run directory with a fragment shader that outputs solid red, and sends "r F12". Last it writes a broken file ("void main( {") and sends "r F12" again. FXAA is the last pass of the frame, so a red build of it paints the whole image red. That is a cheap and unambiguous signal that the reload took effect.

To check the pixels I add allRed. It requires every BGR triple to be 0, 0, 255 and the buffer to be non-empty, so an empty capture cannot pass. The expectations are that shot one is not all red, shot two is, and shot three still is, because the red build was kept.

The existing expectNoErrorLine rejects any "Error" in the output. A deliberate compile failure makes the driver's debug output print an error line whose source is the shader compiler, so the helper now counts lines. Lines containing "Error" and "Source = Shader Compiler" count as compiler errors, and any other "Error" line counts separately. It expects zero of the others and exactly compilerErrors of the compiler ones. The parameter defaults to 0, so the earlier callers keep their strict behaviour. The new test passes 1.

For the console text I use ShaderManager::programs().size() rather than a hard-coded count, so the test includes gpu/ShaderManager.h. The first reload must print "Shaders reloaded: <all>". The second must print the fxaa file's "Failed to compile Shader:" line after that first summary. Then it must print "Kept the previous build of fxaa" directly followed by "Shaders reloaded: <all minus one>". The ordering check guards against the failure line coming from somewhere unexpected. The adjacency check pins down that only fxaa was kept, which assumes fxaa is the only program reading that file and is last in the table order. I should verify that.

Exit code 0 and no timeout still hold. An edge worth knowing is that xdotool sends "r" and "F12" in one call. The reload has to happen before the screenshot is taken in the same frame, or the red check would see the old frame. The frame loop ordering needs a look.